When a run radiates (its "radiative" option is anything other than none), the event files drop the radiated photons. HepMC3 joins the beam electron straight to the lepton vertex and sends e' straight out, so four-momentum is not conserved over the final particles. LUND lists only e', pi+ and n. The kinematics table gives only the vertex kinematics. Every output should carry the photons: HepMC3 with proper radiation vertices, LUND with a line per photon. The table should also add the kinematics a detector would see from the beam, e' and pi+, the missing mass, and the two photon energies. Runs without radiation must stay exactly as they are.

Today addElectronBeamEvent builds two vertices. The lepton vertex takes beamE in and gives out the exchanged photon and e'. The hadron vertex takes the photon and the proton in and gives out pi+ and n. LundWriter always writes a header counting 3 particles and then the e', pi+ and n rows. KinematicsTableWriter writes 13 values, or 9 without a target or spread. The event already carries incidentPhoton and scatteredPhoton four-momenta, but none of the writers reads them. In a radiating run the exchanged photon belongs to the vertex, so the beam minus e' is not that photon. That is why the HepMC3 file fails to balance.

For HepMC3 I will add vertices along the electron line rather than attach the photons to existing vertices. The photon must have an electron parent, and the intermediate electron needs a status distinct from the final and beam ones; I'll use 11 and give it a name. Where the incident photon is present, a vertex before the lepton vertex takes beamE and gives out the photon plus an electron of momentum beam minus photon, which then feeds the lepton vertex. Where the scattered photon is present, the lepton vertex gives out e' plus the photon, and a vertex after it splits that into e' and the photon. I add that vertex after the hadron vertex. A photon counts as "present" when its four-momentum is not all zero. That works if the event zeroes absent photons, which the table's "0: none" wording suggests. I should check this against the generator.

For LUND, the header's first field becomes the row count. The photon rows, PDG 22 with mass 0, go after n, incident first. A fixed array of five rows with a span over the used prefix avoids allocation. This means the header line has to be formatted after the rows are counted.

For the table, the existing Q2 through y columns stay the vertex's. In a radiating run I append, last, detected Q2, W, -t and phi built from the beam, e' and pi+. I also append the missing mass recoiling against e' and pi+, and k_incident and k_scattered with 0 meaning none. Phi reuses detail::modelPhiOf with a LeptonKinematics whose virtual photon is beam minus e'. That means including two_arm_sampling.h, and I need to confirm the helper is reachable from here. The constructor switches to a vector of columns so they can be concatenated. The values array grows by the radiated count and is filled past 13 or 9. The row buffer widens from 32*16 to 32*24 characters of numbers to fit up to 20 values. Whether a run radiates comes from the record's options, the same way the target or spread flag does. That flag must also reach forWorker, so the worker constructor gains a third argument.

There are edge cases to weigh. An event in a radiating run may have neither photon; it then writes exactly the non-radiating layout, though the table still has the extra columns, whose photon energies read zero. A photon-beam run goes through its own paths and is untouched. The missing-mass sqrt may see slightly negative rounding; I'll leave that for now.

A test should read the HepMC3 file back with ReaderAscii and check several things. Each status-1 photon should have a single electron parent and an energy at or above the minimum. Four-momentum should be conserved between the status-4 and status-1 particles. The photon count and energies should match the table's k columns. The detected Q2, W, -t and missing mass should match what is recomputed from the file's beam, e' and pi+. The header docs and the Python binding, which rebuilds events from files, also need updating to match.